The test sources no longer match the project's formatting style. Several lines run past the column limit. Case tables and initializer lists are aligned by hand with uneven padding. Trailing comments and an include block in a neighbouring test are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise ends up mixed into real changes. I want the test files to look exactly as the formatter would leave them. Every test must keep the same meaning and outcome, and the tests should pass just as they do today.

This object test file has drifted from the formatter's output in a few recurring ways. Some `EXPECT_EQ` calls on `g.s.objx`, `g.s.webTxt` and `hot` carry long `Lines{...}` or `std::vector<std::string>{...}` literals past the column limit. The `reads` and `cases` tables in `FieldsAreReadAndWrittenByKey` and `ConditionsJumpOnTheLocation` were packed two or three entries per row with hand-chosen padding. The object lists passed to `Objects(...)` in `MovingInBulkAndCounting` and in the first `ListSentences` case put two records per line. The `SaveLines` call in the reset test and the `img` string in the web-page display test are too long. The neighbouring picture, update and online tests have the same kinds of drift. They also have one include out of alphabetical order, comment columns that don't line up, and one-line `if`/`else` and function bodies.

The fix is to take the formatter's layout as it comes and not adjust anything by hand. One alternative the code invites is to fence the hand-aligned tables with formatter-off markers and keep their columns. I don't want that. Those tables already have inconsistent padding, so hand alignment clearly isn't being kept up. Fenced regions would also need manual care from now on. A single mechanically enforced style is cheaper, even if a few tables become taller, like the object lists that now take one record per line.

The literal in `ShowObjectInEachMode` needs care. It is written as `"uma\xA7" "faca"` on purpose. A hex escape keeps consuming hex digits, so if the two pieces were merged into one literal, the `f`, `a`, `c`, `a` would be read as part of the escape. The formatter only splits the two adjacent literals onto separate lines. Adjacent literals still concatenate, so the bytes don't change. I need to make sure nobody "tidies" them into one string. Also, in the `ListSentences` rewrap, the inner braces of the `objects` initializer list must still group the four records. Only line breaks should move.

Trailing comments are only shifted so they line up with their neighbours, such as "the third row is not drawn" and "magenta window left out". Their text stays the same. In the picture test, moving `world/pictures.h` below `world/game_fixture.h` only reorders headers. It is probably harmless, but I should confirm that the test doesn't depend on include order, for example a macro or forward declaration that one header needs from another. In the update test, the `Case` struct definitions and the `Check`/`Download` helpers are expanded onto several lines without changing their members or bodies.

Nothing outside the tests should change. This is purely layout, and no strings, expected values, counts or call arguments are touched. When I check the result, I'll read it token by token, not by behaviour. Every string, including `"<img src="` and the escape-heavy Windows-1252 names like `"p\xF4rta.bmp"` and `" n\xE3o precisa ser atualizado!"`, has to come through byte for byte.

No new test is needed, because the existing suite is the check. All tests should pass exactly as before, with the same expectations. The second check is that running the formatter over these files again produces no changes. That is the property I actually want to lock in, so later edits don't bring back the unrelated reformatting noise.